`pedlik --help` prints far more than fits on one terminal screen. The program's first lines scroll away, and the text tries to hold details that belong in the manual page. The help should fit on one screen of at most 24 lines and 80 columns. It should still name the usage, the three modes chosen by the locus file's program code, every option, and the exit statuses, and it should point readers to the manual page for file formats and troubleshooting. Separately, `--version` prints a fixed "pedlik 1.0.0". It should print the project's real version as set by the build, so the two cannot drift apart.

Today `usage` is one long string literal. It explains each mode in prose, including the bucket-tree stopping rule (mean relative change below 0.07), and it gives most options a multi-line description. The `--threads` entry says the report is the same for any N, and `--memory` spreads over five lines. Altogether it runs well past 24 lines, so on a normal terminal the usage line is gone before anyone reads it. The `version` constant is the hard-coded literal "pedlik 1.0.0", so every release needs someone to remember to edit this file.

For the help, I want to keep what a user needs at the prompt and move the rest to the manual page. The usage line stays exactly as it is, because the help test matches it verbatim. Below it go a short description with the default file names and one sentence on the program code: 5 for LOD-score mode, 4 for bucket-tree mode, and any other code stops after genotype elimination and network construction. Each option gets one line, or two for `--memory`, with the descriptions lined up in a single column. The exit-status paragraph stays word for word, because the test matches its opening text. A last line sends the reader to `man pedlik`. Cutting material from the existing paragraphs would not get it under a screen; the option descriptions themselves have to shrink. I will put a comment above the string stating the 24-by-80 budget so later edits respect it. The 0.07 threshold and the note that the report does not depend on the thread count are dropped here. The manual page probably needs a look to confirm it states both.

For the version, I use string-literal concatenation with a macro, `"pedlik " PEDLIK_VERSION`, so the build supplies the number, probably from the project version as a compile definition. I could have read a generated header instead. A compile definition is simpler, and if the build forgets it, compilation fails rather than quietly printing a wrong number. The build files still need to define `PEDLIK_VERSION` for the program and for anything else compiled from this file, such as the fuzzers and the command-line tests.

One edge case is width. Every help line, counting the leading spaces of option entries, has to stay at 80 columns or fewer. Long options like `--memory SIZE` and `--table FILE` need the description column placed far enough right that no entry wraps. The `--table` line shrinks "standard output" to `("-": out)` so it fits on one line.

For tests, the parameterised case that expected "pedlik 1.0.0\n" from `--version` can no longer hold a fixed string, so it comes out of the table. A replacement could compare the output against "pedlik " plus the macro, or at least check the prefix and the trailing newline. The help test already checks for every option name but `--threads`. `--threads N` was missing from its list, so I add it. A stronger test would also count the lines of the help output and check their widths against the 24-line, 80-column budget, so the promise in the comment is actually enforced.

The other work around this, such as the run options and the fuzzing helpers, does not touch the help or version text. Nothing in this file depends on it beyond what `main` does with these constants, and that stays the same.